The board window's interface to the run logic currently lives in the run-logic header. That makes the board depend on panel headers just to declare what it offers. The board's ports, display interface and related settings structs should belong to the board itself, so that the board window builds without pulling in panel-side headers.

Today the run-logic ports header declares BoardDisplay, with SetChimei, ResetDegit and setDegitValue, alongside RunOptions and PanelControls. The board window has to include this panel header and also PanelPorts and IniPorts to find its interfaces. The settings header likewise defines FormInfo and the per-cell Degit structs next to panel-only data such as CtrlDataInfo. Ownership is backwards: the board's contract sits with its consumer. I'm moving BoardDisplay out into a board-owned ports header. RunPorts then includes that header, so the run controller and any other users of BoardDisplay still get the same declaration through the same include. I'm not duplicating it or making a forward declaration, because both would leave two places to keep in sync.

The settings header now pulls FormInfo and DegitCells from the board ports header and CtrlDataInfo from PanelPorts. The board window is renamed BoardWindow, and its elements become DegitElement and ChimeiElement. Its SeirikenNumSet now takes its arguments by value. Include paths throughout need checking. A build of the board target without panel headers, plus the existing run-logic tests against a fake BoardDisplay, should confirm nothing else changed.